SET LOCK_TIMEOUT is accepted today but has no effect. Its value is dropped, and a negative value such as -1 cannot even be parsed. Sessions should keep the timeout they set, with -1 meaning wait forever and 0 meaning no wait, and report it through @@LOCK_TIMEOUT. Values that are not integers should be refused. Clients rely on this to control how long they block on another session's lock.

At present, SetOption sends "lock_timeout" into the same catch-all branch as textsize, language, datefirst and the others, so the value is accepted and thrown away. The parser is a second problem. After SET it accepts on, off, an integer, a word, a string or a quoted identifier, so "-1" never gets past it. I give lock_timeout its own branch ahead of the catch-all. That branch stores the value in lockTimeoutMs_, which defaults to -1. The lock-wait code that replaces the fixed 30-second busy timeout reads that field, and so does @@lock_timeout.

To turn the text into a number I use a small helper in an anonymous namespace. It calls std::stoll and insists that every character is consumed. Any negative value becomes -1, since the server treats every negative as infinite. Values above INT32_MAX are clamped. Anything else, including an overflow that stoll throws on, becomes a notSupported error. Parser support for a leading minus sign is added at the same time. Tests should check that -1, 0 and a positive value come back through @@lock_timeout, that -5 is read as -1, that a huge value is clamped, that junk input is rejected, and that a 0 timeout fails at once against a writer holding the lock.